Upper-casing text and building the two option bytes from a unit's flags are each written out several times across the configuration tool. The advanced settings window assembles the option bytes on its own, apart from the command-line parameter code. Each place should use one shared version, so password handling, firmware version text and option bytes cannot drift apart between the window and the command line.

Right now this file defines optionByte1Of and optionByte2Of and declares them in its header. They OR the options1 and options2 bit constants together from the UnitParameters flags. AdvancedWindow::save builds the same two bytes a second time from its checkboxes. Upper-casing is also repeated. The password case in parseParameterChanges runs std::transform with std::toupper inline. AdvancedWindow, SetupWindow and ConfigurationLink each keep their own private upper(). All of these do the same unsigned char cast, so they behave the same today, but nothing keeps them that way. I want one upper-case helper in the hub core's CommandText header, with that cast kept. I want the option-byte functions moved out of this file to a place the window can also reach. The obvious spot is probably next to UnitParameters, but I need to check which header the window already includes. Once they move, I drop the two declarations from this header. I keep <algorithm> and <cctype> here, because std::all_of and std::isalnum are still used.

In the window, the unit_ flags are already assigned before the bytes are needed, so computing the bytes from unit_ gives the same result as reading the checkboxes. Password parsing keeps the same checks after upper-casing: the length must not exceed eeprom::kPasswordLength, and every character must be alphanumeric. Tests should check each flag's bit in both bytes, with unknown bits left at zero. They should check that a lowercase password is upper-cased and that non-alphanumeric or overlong passwords are rejected. They should also check that the window probably still sends an FO write only when a byte differs from the stored one.